In a LAN race, every machine should run the same simulation, but today the host cannot send its vehicle-contact and solid-tree rules, and its snapshots leave out the contact state. If a joining machine uses its own settings, or resyncs partway through a race, it can drift from the host. The host's rules and the contacts under way should reach every machine.

At the moment LanRace carries the lap setup, delay, seats, idleComputer and the track hashes, and LanSnapshot carries the step, vehicle snapshots, the Race and the computer drivers. Neither says whether vehicles touch or trees stand, and neither holds which contacts are under way. A guest that restores from a snapshot would lose the countdown that stops a pair of vehicles, or a vehicle and a trunk, from being counted twice. Its rescue hold would also be lost. I'm adding two flags, vehicleContact and solidTrees, to LanRace so the host dictates both rules. The alternative is to let each machine read its own settings, and that would break lockstep. For contacts I'm adding pairApart for each vehicle pair, plus trunk and trunkApart for each vehicle, as raw int32 arrays that mirror the world's contact state.

The serializer has to write these fields. The validator has to check each trunk as -1 or a growth cell index, and each apart countdown as between 0 and contactOver. pairApart is checked with the same vehicle index because there are as many pairs as vehicles. Controls widen to three bytes for the rescue bit. A test should round-trip a snapshot taken mid-contact and should reject a trunk index that is out of range.